The dialogs service offers warnings, confirmations, file and folder choices and update prompts, but it cannot ask for a single line of text. Features such as naming something in a wizard or batch flow need to ask for a short text with a length limit. That prompt should be answerable in the real UI and scriptable in tests, and it should be cancelled when no one is there to answer.

The service today has a virtual method per kind of prompt. The base class gives non-interactive defaults, QtDialogs shows real Qt dialogs, and ScriptedDialogs queues answers for tests. I will add `textInput(title, label, maxLength, value)` in the same style. It returns true for OK and false for Cancel, and `value` supplies the starting text and receives the answer. In the base it simply returns false, because nobody is there to ask. In QtDialogs I build a QInputDialog on `parentWidget()` in text mode. I title it through `titleOr` and label the buttons through `Lang::text`, so they match the other prompts. QInputDialog has no max-length setter, so I cap its inner QLineEdit with `setMaxLength`. I also cut the result with `left(maxLength)` in case that child is not found. A null `value` is allowed.

In ScriptedDialogs a queued null string stands for Cancel. An empty queue counts as unexpected and returns false. Answers are cut to `maxLength`, and the new queue has to be counted in `pending()` and emptied in `clear()`. Tests should check that the call is recorded, that Cancel leaves `value` alone, and that an over-long answer is cut.